When a program picks the ABR or CBR preset without filling in a bitrate, which is common when only the preset is chosen, the MP3 encoder does not fall back to a sensible rate. ABR ends up at the 8 kbit/s floor, which makes telephone-quality 8 kHz audio, and CBR hands LAME a raw zero. These presets should fall back to LAME's usual 128 kbit/s, and a CBR rate should be held to the valid range. LAME handles still held by the stream table when the module unloads should also be released.

In `configure`, the `LQP_ABR` branch passes `dwVbrAbr_bps / 1000` through `clampKbps`, which clamps to the range 8 to 320. A record that leaves the field at zero therefore asks LAME for an 8 kbit/s ABR preset, and LAME probably drops the sample rate to match. The `LQP_CBR` branch casts `dwBitrate` straight to int and does not clamp it at all. A zero reaches `lame_set_preset` unchanged, and an oversized value would too. Zero here means "unset", not a real rate. So I map zero to 128, which is LAME's own default, before clamping, and I send CBR through the same clamp so both presets behave alike. Putting the default in a small helper with a named constant keeps the intent clear in both branches. Treating zero as 128 inside `clampKbps` would be wrong, because other callers may rely on it clamping to the floor.

Separately, `StreamTable` only frees streams when a later `add` sweeps out earlier closed-but-untagged ones. The last such stream, and any stream that was never closed, keeps its `lame_t` until the process ends. A destructor that calls `lame_close` on every entry with non-null `flags` releases them when the module goes. Because the table would then own the handles, I delete its copy constructor and copy assignment so a copy can never close the same handle twice. I also put `<memory>` back in sorted order among the includes.

A test should set preset mode with the rate fields left at zero and run every new-style preset through the encoder. It should check the result with ffprobe: sample rate, channels, duration near the source length, and bitrate within each preset's expected range. CBR must land exactly at 128 kbit/s, and ABR near it.